The library that writes HIBE key files has three gaps. A host that closed standard input, output or error can get a key file opened on one of those numbers, so a status line may end up inside a key. Two setups of the same organisation can run at the same time with nothing to stop them. A setup that dies leaves its temporary file behind, and that file may hold a master key. The library should keep its own descriptors above 2 and close-on-exec, and it should refuse a second concurrent setup at once. It should also clear temporaries that nobody holds any more, and leave everything else alone.

This test file has its own `names` helper, which lists and sorts a scratch directory. It covers directory creation and staged files. Nothing here checks which descriptor numbers the library gets, whether two setups can overlap, or what happens to temporaries left behind. The setup tests now need the same directory listing, so `names` moves into the shared `hibe_c_testing.h`. This file imports it with a using-declaration.

The stream problem comes from `open` returning the lowest free number. If the host closed fd 1, the key file becomes fd 1, and any later write to stdout lands in the key. The fix belongs in the library's own opening path: a helper that opens a path, and a helper that takes a raw descriptor, both of which hand back a descriptor above 2 with close-on-exec set. They probably duplicate upward and close the low one. These are `OpenOwn` and `OwnDescriptor`. The important property is that they must not fill the gaps themselves, for example by opening /dev/null on 0–2. A host that closed its streams expects them to stay closed. The test checks that as well: every number that was closed is still closed afterwards, and every number that was open is still open.

For concurrent setups I want a non-blocking exclusive lock per organisation directory, taken through a key path such as `org.masterKey`. The lock is `DirectoryLock::TryTake`. A flock-style lock belongs to the open file description, so a child forked while the lock is held keeps it even after the parent drops its own handle. That is acceptable, but it needs pinning down. A second taker must fail at once rather than wait for the child to exit, and the lock must be free once the child is gone. The test synchronises with two pipes so that the parent releases its lock only after the child is running.

Stale temporaries are the subtle part. A staged file is named "." plus six letters or digits plus ".tmp", and it is locked through its own open file. A cleaner can then tell a dead call's file from a live one by trying the lock. If the lock succeeds, nobody holds the file and it can go. If the lock fails, the file belongs to a running call and must stay. Only exact matches of the name shape count. A five-character middle, a missing leading dot, or a non-alphanumeric character all disqualify the name, and so do ordinary key files. Symlinks, directories and FIFOs are never touched. Opening a FIFO could block, so the cleaner probably has to check the type before opening, or open without blocking and without following links.

The removal test builds two stale temporaries and one temporary held with `flock` by the test itself. It adds a real live `StagedFile`, the near-miss names, a link, a directory and a FIFO. After cleaning, nine entries must remain: the eight kept names plus the live staged file's own temporary. The live file must still place correctly, with its content intact.

The descriptor test has to run in forked children, because closing stdio in the gtest process would break its output. I try the closed sets {}, {1}, {0,1}, {0,1,2} and {0,2}, and exit codes from each child say which check failed. Setup itself also has to take the lock and call the cleaner, and it should leave files alone while another setup holds the lock. The setup tests cover that separately.